Four real-volume tests each carry their own copy of the same fallback for kernels that refuse fanotify on a whole file system. Each copy closes the volume handle and then skips with an explanation that includes the error code. Because the handle is closed before the code is read, the reported number may belong to the close rather than to the journal creation that actually failed. I want a skip message that reliably names the error the kernel gave when the journal was started. I also want one shared place for this fallback, so the tests stop drifting apart.

Today, JournalTurnsCreateRenameDeleteIntoClosedRecords, RemountedVolumeGetsANewJournalThatSeesChanges, JournalSizedFromTheVolumeKeepsABurstAsLargeAsTheVolume and JournalNamesOneLinkOfAFileAtATime each call deviceIoControl with FSCTL_CREATE_USN_JOURNAL. If that call fails, each calls closeHandle(volume) and then builds the GTEST_SKIP message "Skipped: the kernel refuses fanotify on the whole file system (error N)". The N comes from lastError(), which is evaluated while that message is streamed, so after the close. That ordering is the real defect. closeHandle probably sets or clears the thread's last error just as other calls do, so the number in the skip message can describe the close instead of the refused journal creation. The four copies also invite one of them being edited without the others.

I can't move the whole block, GTEST_SKIP included, into a plain helper. GTEST_SKIP returns from the function it is written in, so it has to stay in the test body. My plan is a small function in the anonymous namespace, next to parseRecords, called createJournal. It takes the volume handle and the CREATE_USN_JOURNAL_DATA and issues the control call with its own local returned counter. It returns an empty string on success. On failure it first builds the message with std::to_string(lastError()), then closes the volume, and returns the message. Capturing the text before closeHandle is the point of this order. Each test then becomes a single if with an initializer, skipping with the returned text when it is not empty. The result needs std::string, so the file gets an explicit include of string rather than relying on a transitive one.

I considered returning a bool and letting each test read lastError() itself. That would put back the same ordering problem, since the helper would have closed the handle first. Returning the error number alone would still make every test repeat the message wording. A string keeps both the wording and the ordering in one place, and an empty string is an unambiguous success signal because the failure text always has content.

On edge cases: the helper closes the handle only on failure. On success the caller still owns the volume and keeps using it, as today. For example, RemountedVolumeGetsANewJournalThatSeesChanges later closes it itself after reading the first journal ID. Handle is passed by value, which is fine because it is just the handle value. In JournalSizedFromTheVolumeKeepsABurstAsLargeAsTheVolume the volume is a const Handle, and passing it by value is unaffected by that. The tests keep their own returned variables for the FSCTL_QUERY_USN_JOURNAL calls that follow, so dropping their use in the create call changes nothing downstream. The create data each test passes stays exactly as it is. That includes the 64 KiB / 16 KiB sizing in the burst test, which its later checks depend on.

Nothing else in this file has to change. It is worth a quick search for any other place in the test sources that starts a journal with the same skip fallback, so it can use the helper too. I'll do that rather than assume there is none.

As for what pins this down: these tests are themselves the check. On a kernel that accepts whole-filesystem fanotify they must run exactly as before, with the query assertions after creation unchanged. On a kernel that refuses, each must skip, not fail, and the message must carry the error recorded by the failed FSCTL_CREATE_USN_JOURNAL rather than whatever closeHandle left behind. The handle must be closed in that path so the skip leaks nothing.